With wide bands (several voxels or more), the nd-scan voxelizer becomes very slow on meshes whose triangles' bands overlap heavily, such as fans or duplicated geometry. Every triangle's band is walked voxel by voxel, so a region near many triangles is evaluated once for each of them, many times over. These objects should voxelize much faster. The result must stay the same as today: the same voxels, values and ids, including the rule that the first triangle keeps a tie. This has to hold for serial and threaded runs, and the memory-failure cleanup must still work.

Today every object goes through `ScanObject`, which calls `ScanTriangle` for each polygon. That function builds a `TriangleBand` of up to ten half-spaces in this file using `MakeTriangleBand`, then walks it slice by slice with `MidExtent` and row by row with `RowRun`, writing each voxel into the tree through a closer-wins join. The work for one triangle is roughly its slab of thickness 2·band widened by the band. When many triangles crowd into a small box and the band is wide, their slabs overlap, and the total work is far larger than the number of voxels that actually end up in the result.

My plan is to add a second strategy that works leaf by leaf. It collects triangles, assigns them to the leaves their bands reach, and evaluates each leaf once against its nearby triangles. Triangles can then be dismissed with a bound over the whole leaf instead of being tested voxel by voxel. This code goes in a new `NdScanLeafSearch` unit. The band geometry it needs, currently private to this file, moves out to a shared `TriangleBand` header so both paths use the same bounds. That is why `kBoundSlack`, `MakeTriangleBand`, `MidExtent`, `RowRun` and the helpers `Cross` and `Scaled` leave this file, while `ScanTriangle` keeps using them through the new include. I keep the per-triangle scan as the default, because for thin bands or sparse meshes its slabs are already tight and a leaf search would only add overhead.

To choose between the paths I turn `ObjectWork` into `MeasureObjectWork`. It returns the estimated voxel count as before, plus the voxel volume of the object's bounding box widened by the band. An object is marked `dense` when the band is at least `kDenseBand` (4) and the estimated work is more than `kDenseOverlap` (4) times the box volume. I only measure when the result is needed: for small objects in threaded mode, as before, or when the band is wide. An empty object leaves the box volume at zero, which is handled by checking `lo[0] <= hi[0]`.

For dense objects in the serial case, and for those with `polygonCount` at or above the grain or marked heavy in threaded mode, the root voxelizer calls `ScanObjectByLeaves` directly, passing `threaded` so the leaves are shared among worker threads. Smaller dense objects that get grouped into runs land in `operator()`, which now sends them to `ScanObjectByLeaves` serially inside that worker. `ScanObjectByLeaves` feeds triangles into the search and applies it whenever it reports `Full()`, so memory stays bounded. It makes one last apply at the end unless the run was stopped. Ids stay in increasing order, and both the search and the tree's join have to keep the earlier id on ties, within a batch, across batches, and against what earlier objects already wrote.

Other parts need to follow. `NdScanObject` gets a `dense` field. The header declares `ScanObjectByLeaves` as public, so tests can drive it, and the header comment explains when leaf search is used. The allocation-failure test should also run at band 6, where the fans count as dense, so that a thrown `bad_alloc` during a leaf search still leaves an empty tree and no leaked host blocks.

The main test should take a tilted fan with every polygon listed twice, and then the same fan again as a second object. Every voxel then ties between copies, so the check is whether the first copy's id wins: the highest id in the tree must be below the single-copy count. The serial result should match a brute-force oracle, and the threaded run should produce the same tree. Applying the search in small batches, with threaded and serial mixed, must also give the same tree.